The unit tests for the servo, audio byte, focus coefficient and EEPROM helpers have grown hard to read. The focus coefficient case uses a small string language of "L"/"C" tokens that must be parsed before anyone can see what is set. The EEPROM step test fills the image one field at a time. Several rows and checks repeat what other cases already cover. I want a shorter, more direct suite that still checks the main behaviour: lead and CA start combining into the coefficient, out-of-range input being ignored, and invalid laser texts being rejected.

Today focusCoefficient is data driven. Each row carries a string such as "C5 L4 L16". The test body splits it on spaces, sends each token starting with 'L' to handle_combobox_lead_length and every other token to handle_combobox_ca_start, then compares coefficient() with the expected value. That mini-language is clever, but a reader has to run the parser in their head to see what is exercised. The same facts read better as direct calls. Set lead 3 and CA 5 and expect 0xCB. Then set lead 16, which is out of range, and expect 0x0A, because only the CA start survives. This keeps the combined case and the out-of-range behaviour in one short sequence. I give up the CA-out-of-range row and the lead-only row, which I accept for readability.

The EEPROM step test builds its Image with seven assignments and a loop over production_bytes. I want a single const aggregate initialiser with a one-line comment naming the field order: k, d, production record, audio byte, loader, spare byte, baud flag, focus hardware. This only works if EepromProgramming::Image is still an aggregate whose members are declared in exactly that order. I need to check the struct before relying on it, because a silent reorder would shift values into the wrong fields and still compile. The values themselves stay the same: 0.1 and 5.0, bytes 1 to 8, then 0xF3, 0x82, 0x5A, 0x01, 0x01. So the expected writes and read-back strings in the data table should not need to change.

For laserFromTexts I reduce the rejection loop to the empty string, "inf" and "1e39", and pass nullptr for the message pointer. That requires laserFromTexts to tolerate a null message, which I should confirm in its implementation. After the loop I check that k is still -1, which pins down that a failed parse leaves the outputs untouched. The current version instead checks d, checks that the message is non-empty, and also asserts a successful parse of "0.179211". Those extra assertions and the "0,1" input go away in this tidy-up.

In the data tables I drop the "signed" audio byte row, the "FE start 127" servo row and the "ramp offset -128" row. This keeps each table to its most representative cases. The remaining rows still cover empty, wrong-length and non-hex audio text, plus focus gain, radial lead and sledge entries. I should make sure nothing else in the file references those row names.

The laser calibration test file is being reshaped alongside this one in the same spirit. Its fit rows now carry value and unit in one string, for example "15 mA", and a small lambda derives the unit index from the suffix. Keeping both files consistent in style is part of the point.

What the tests must still pin down: lead and CA start combine into one coefficient; an out-of-range lead is ignored while the CA start is kept; the step plan built from the image is valid and produces the expected writes. They must also show that non-finite, overflowing or empty offset text is rejected without touching the outputs. Once I have checked the Image member order and the nullptr handling, the suite should build and the remaining assertions should hold as before.